The transfer dialog handles trouble poorly. While the download key is being checked, nothing appears, and if the check fails for any reason other than a refused key, the dialog simply closes without saying why. The replace prompt does not say which files already exist. There is no way to stop a run part-way. The folder chooser always opens in the same place. Nothing marks the end of a run. Users should see the dialog at once, be told in words why something failed, see what would be overwritten, be able to stop, and know when it is done.

The dialog's tests drive it through a fake controller and a fake view that record what the dialog asks of them. Today the fake controller records each news wait's timeout and returns false, and it offers nothing about why a run failed. The fake view answers `AskReplace` from the question text alone and `ChooseFolder` with no starting point. It also has no way to show a failure, a busy bar, a status or the end of a run. The dialog interfaces are growing all of these, so the fakes must follow, or the tests will not compile.

On the controller side I add `Stop`, recorded through `Call` like the other actions so a test can check the call order, plus `GetFailureCause` and `GetExistingFiles`, which return whatever the test puts in the state. The silent-service case is worded as "no answer within 8 s", so that figure has to follow from time that actually passes, not from a count of polls. I therefore give the state an optional `platform::Clock*` and have `WaitForNews` sleep the full timeout on it. It defaults to null, so tests that never set it behave exactly as before. I considered having the fake count waits and letting the dialog multiply, but moving a fake clock is closer to the real wait, which blocks. The dialog can then measure elapsed time the same way in tests and in use.

On the view side, `SetBusy`, `ShowStatus` and `ShowEnd` record into `barBusy`, `status` and an optional `end`. `ShowFailure` collects into `failures`, kept apart from `messages`, so a test can tell a warning from an ordinary note. `AskReplace` now keeps the names it is shown in `existingShown`, and still pushes the text and runs `duringQuestion` as before. `AskStop` shares the `questions` list and answers from `stopAnswer`, which defaults to true like `replaceAnswer`. `ChooseFolder` stores its start in `startFolder`. The console and Qt views need matching overrides. Where the console has nothing sensible to show, it can leave the method empty.

The tests should pin down several things: the exact failure text for an unreachable service, a silent one and a broken reply, each shown once; that a refused key still uses the message box; and that the first tick follows `Initialise` instead of polling inside it. They should also check that the replace prompt receives the controller's existing names, that a yes to the stop question leads to a recorded "Stop", and that the folder chooser gets the expected start. Finally, they should check that the end summary reaches the view.